The window emulation differs from real Windows in three ways, and the paint tests currently expect the wrong behaviour. First, a new child window is stacked above its existing siblings, but Windows stacks children in the order they were created. Second, `InvalidateRect(NULL, …)` queues everything for later, but Windows sends each window its frame and background messages before the call returns. Third, a frameless child that lies wholly inside its parent's invalidated area never receives `WM_NCPAINT`. The emulator should match Windows in all three cases, and the paint tests should check that behaviour.

Right now `CreateWindowExA` places every new window at `HWND_TOP`, or at `HWND_TOPMOST` if it has `WS_EX_TOPMOST`, and children are included. `InvalidateRect` with a null window adds only `RDW_ALLCHILDREN | RDW_FRAME`, so it marks windows and sends nothing until `Drain`. `Mark` sets `ncpaint` only when `TouchesFrame(w, area)` is true. A child without a frame therefore never has its `ncpaint` set, even when the parent's repaint covers it completely. The paint tests encode all of this. `UpdateWindowPaintsAtOnceParentFirst` expects no `WM_NCPAINT` for the child. `ParentsPaintBeforeChildrenTopLevelWindowsInZOrder` checks nothing between the invalidation and the drain. `ContextsClipSiblingsAboveAndChildren` relies on the last child made being on top.

On the implementation side, a new child should go to `HWND_BOTTOM`. `Mark` should take a "whole window" flag: it is true when the rect is null, or when the part of a child being marked equals that child's rect exactly. The validate path needs the same condition so that clearing stays symmetric with setting. `InvalidateRect(nullptr)` should also add `RDW_ERASE | RDW_ERASENOW`.

In this file, `ContextsClipSiblingsAboveAndChildren` could simply create the children in the opposite order. I would rather keep the creation order and raise `above` with `SetWindowPos(HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)`. A short comment there would state the stacking rule. The input test with the label over `below` needs the same explicit raise.

The tests should pin down several things. Within the `InvalidateRect(nullptr)` call, `WM_NCPAINT` and `WM_ERASEBKGND` should arrive front window first, each parent before its child: Front, FrontChild, Back, BackChild. The existing drain expectation should stay as it is. In `UpdateWindow`, the child's `WM_NCPAINT` should come after its `WM_PAINT` and before its `WM_ERASEBKGND`, which is probably the order in which `BeginPaint` handles pending state. The following `Drain` should still be empty. A separate WindowPos test can fix the creation-order stacking and check that `GW_CHILD` moves on when the first child is reparented.